The MIDI part playback code makes two quiet decisions that a reader cannot easily follow. A held note-on/off part is never started a second time, and a non-looping part's note-offs are not cut at a loop end. Both should be explained where they happen, without changing behaviour, so later edits don't "fix" them by mistake.

In HandleNoteOn, a part whose trigger mode is kNoteOnOff is started only when Active(p) is false. A repeated note-on for the same key is ignored while the part is held, and that includes a part that is playing or one waiting on its mute group. Someone reading this could take the check for a missing retrigger, so I want a short note saying a held part is not started twice. In RenderSlot, each note-on schedules its note-off at nextTime plus the scaled length, bounded between 2.0 and 4.0e15. That time is pulled back to loopRight only when s.looping is set. That is on purpose: a part that does not loop has no loop end to keep its notes inside. The bare if reads like an oversight, so it gets a comment too.

These are comments only, and no logic changes. Nearby comments elsewhere, on PlaySlot's own event index and on CMIDIEdit's return values and undo names, follow the same documenting aim. No new test is needed. Existing tests that cover ignoring a retrigger on a held part, and unclamped note-offs on non-looping slots, should still pass unchanged.